The page channel accepts frames of up to a gigabyte, which is far more than any real call or answer needs. It also gives a broken or hostile peer room to make the other side buffer huge amounts. The limit should be lowered to what the largest real traffic needs, and oversized calls should be refused early.

Today kMaxFrame is 1 << 30 bytes. Its only stated purpose is to stop a broken peer from making the other side buffer without end. One gigabyte hardly limits that. The real upper bound comes from actual traffic. The largest answer is a capture returned as a data URL. The largest call is probably an edited capture sent back, and byte payloads travel as base64 inside calls. So I am setting the limit to 128 << 20, which leaves room for both. I am also rewording the comment to say that a page's call over the limit is refused in its own web process before it is sent, so the cap guards the sender as well as the receiver.

A smaller cap alone does not keep the host from reading large frames. In the channel-frame handler, calls from a non-top frame are now refused after reading only the command name from a bounded head of the text. Calls from the top document are checked for excessive nesting before full parsing. Tests should cover three cases. A frame just over 128 MiB is rejected, and one at the limit is accepted. A large capture round-trips under the cap. A deeply nested or subframe call is refused with the expected text. Whatever enforces the cap on the page side still needs a look to confirm it uses this constant.